When a move or copy fails, the transaction decides whether the file now at the target is one it made by checking before and after. If another program creates a file there in between, rollback may delete a file that isn't ours. Copies inside a batch run also pay for a full flush to disk each time, which makes large runs slow. Only the file operation that failed should decide what it left behind, and copies in a run should share one flush at the end.

Right now `FileTransaction::Apply` asks `Fs::kind` whether the target is absent before running the operation. If the operation throws a `LodrexError`, it asks again and sets `leftAtTarget_` when the target was free before and is occupied now. Rollback then trusts that flag. The trouble is the gap between the two checks. Anything another program puts at the target in that window looks like our leftover, and we would remove it. The kind checks can also throw themselves, which the code quietly swallows.

The only code that really knows whether it created the file is the file operation, since it opens the target exclusively and tracks whether its cleanup worked. So I'll have the thrown `FileSystemError` carry that answer through `leftAtTarget()`. `Apply` will catch `FileSystemError` specifically, copy the flag into `leftAtTarget_`, and rethrow. The before-check goes away completely. A different error type means no file was left at the target as far as we know, so the flag stays false. The fileops error paths need to set this flag everywhere they can leave a partial copy behind.

Separately, `FileTransaction` gets a flush mode that it passes to `Fs::copyFile` in both `Copy` and `CopyReplace`. It defaults to flushing now, so existing callers don't change. The fileset code picks the deferred mode only for copies made during a run, and the run flushes once at the end.

Tests should cover three things. First, a failing copy whose partial target can't be deleted is reported as left at the target. Second, a file that appears at the target from outside is never reported as ours. Third, the default still flushes immediately.